The error-number table lacks a code for a failure that is not an office::Error, and a code for adding a key to a collection when that key is already in use. Both need fixed VBA-style numbers so these failures are reported consistently.

The err namespace holds the VBA run-time error numbers that the engines throw and that the host reports. Right now it jumps from kTypeMismatch (13) to kFileNotFound (53), and from kCannotCreateObject (429) to the Excel code. The host is about to catch failures that escape a click handler and show them in a box as "error #: N". Some of those escapes will not be office::Error at all, and they still need a number. Using 51, VBA's internal error, fits better than reusing an unrelated code. Separately, a collection such as the testbank collection probably needs 457 for Add with a duplicate key.

I keep the table in numeric order and give each new entry a short comment, as some other entries have. The code that catches and formats the error, and the collection's Add, still need a look to see that they use these constants. A test should check that a non-Error exception is shown with number 51 and that a duplicate key raises 457.